The export pipeline draws its cells in whatever system colours it finds for itself, so a caller cannot choose the colour scheme that a provider such as the Excel writer uses. The caller that starts an export should be able to pass the colours, and code that passes none should keep working with the default colours.

Right now TcxExport::Provider takes only a kind and a file name. The registered Factory signature matches that, so a provider has no way to learn the colours the grid export wants. The grid export calls systemColors() inside registerStyles, and the provider depends on whatever it derives on its own. Because the colours come from a global, exports cannot be made to match a chosen theme, and tests cannot fix the colours.

My plan is to add a SystemColors parameter to the Factory type and to Provider, and to forward it to each factory. I give the parameter a default of SystemColors{} so that existing callers still compile. I could have kept a global setter, but that hides the dependency. Every registered factory has to change, including TcxXLSExportProvider::Create. Because the Factory pointer type changes, any other provider class needs the new signature as well, and that needs a look. A test should pin down that the colours given to Provider reach the provider, and that an unregistered kind still throws "Unsupported export type: <kind>".